Gallery renders in the screenshot tool repeat the same image boilerplate. Each one sizes a premultiplied ARGB image by hand for the device pixel ratio, sets the ratio, and clears it to transparent. The scene also gives renders no way to let pending context work settle before they paint. I want image setup in one place and a way for renders to drain that work, so new gallery entries stay short and consistent.

Today `renderPills` builds its own `QImage`. It multiplies 460×60 by `scene.devicePixelRatio`, uses `Format_ARGB32_Premultiplied`, sets the ratio and fills with transparent. Every other render probably does the same, so the scene should hand out a canvas sized in logical points: `scene.canvas(460, 60)`. That keeps the ratio, the format and the clear colour in one spot, which I need to check in the `GalleryScene` definition. In `main`, the scene is built with `*fake.context`, the environment values and 2.0. I'm also giving it a callback that calls `fake.drain()`. Renders that change settings or state mid-render can then flush queued work before painting, the same way the main loop drains after switching the appearance scheme.

The scene struct has to grow the `canvas` helper and the new callback member. Any other call sites that build `GalleryScene` probably need updating. Note that the lambda captures `fake` by reference, so it must not outlive it. A test should render an entry at 2.0 and check three things: the image is 920×120 pixels, its device pixel ratio is 2, and its unpainted corners are transparent.